The scene tests repeat the same boilerplate in every file. Each one declares its own fixture class that only resets the scene in SetUp. It checks bounds corner by corner with a pair of near() calls. It folds vertices by hand to measure a subset of primitives. It ends with three separate checks on box count, matrix-stack balance and final colour. The repetition makes the actual expectations hard to read and easy to get subtly wrong. The toaster test should say what it expects in a line or two per fact, with no change to what is asserted.

Today the Toaster fixture is a hand-written testing::Test subclass whose SetUp calls support::freshScene(). BodyToastAndLeverStandWhereTheyMust takes boundsOfColor for BODY and TOAST and compares min and max separately with near at 1e-6. It builds the lever's bounds by walking d.withColor(WHITE), skipping GL_QUAD_STRIP primitives and adding each vertex's world position. It then checks d.boxes == 5, d.balanced and near(d.finalColor, WHITE). The same fixture pattern and min/max pairs recur in the other scene tests, so the cure belongs in the shared support code.

I'll replace the fixture with an alias to support::FreshScene. The two-corner bounds checks become EXPECT_BOUNDS with six coordinates and a tolerance. The lever walk becomes d.boundsWhere with a predicate on colour and mode. The closing trio becomes EXPECT_DRAWING(d, 5, WHITE). I prefer macros over helper functions for the expectations because a macro keeps gtest's file/line reporting at the call site. I could have kept the local loop, but it duplicates what a predicate-based bounds query expresses directly. Whether I can use an alias depends on FreshScene being a complete fixture that resets the scene. I need to confirm that in the support header, along with the exact argument order EXPECT_BOUNDS expects: min xyz, max xyz, then tolerance.

One subtlety sits in the lever predicate. withColor presumably matches colour with near, so the predicate should also use near(p.color, WHITE) to select exactly the same primitives. boundsWhere must accumulate world coordinates, as the old loop did, or the 0.2 and 0.23 checks on x would change meaning. The assertions themselves stay identical: the same bounds, tolerances, box count, balance and final colour. The test's pass/fail behaviour must not shift, only its wording.